The log-mel spectrogram allocates and fills storage for every frame, including the 30 s of trailing silence. For short dictations that is most of the buffer. Every one of those frames holds the same floor value. We want memory and work to scale with the recording, with identical results for callers.

Today LogMel keeps values as [mel][frame] with `frames` per mel, covering the recording plus a full window of silence. logMelSpectrogram assigns the whole buffer to silentLog and computes only the audible frames. Frames that start past the recording's end see only zeros, so every later frame holds the floor in every mel. A 5 s dictation has about 3000 such frames out of 3500. I'll store only the frames that see the recording, counted in `storedFrames` with that as the row stride. I'll also keep one `silence` value, which `at` returns for any frame at or past storedFrames. `frames` keeps its meaning, so window lengths and contentFrames stay as they are.

Rather than have callers handle the tail, I'll keep it behind `at` and `window`. `window` must then copy the stored part and fill the rest up to `frames` with `silence`, leaving zeros beyond that. The window can start past storedFrames or straddle the boundary. In the computation, the row stride becomes storedFrames. The normalisation's top must still count the silent frames, which are the floor.

Tests should pin down three things. storedFrames should equal the audible count. `silence` should match the clamped floor and sit at or below every stored value. A window straddling the last stored frame should show the real value followed by `silence`.